The archive writer and the atomic file-replacement code each carry their own loop that pushes a set of byte ranges out with writev. The two loops have already drifted apart. The archive's copy fails with an I/O error when the kernel accepts zero bytes. The replacement path's copy has no such check, so it can spin forever on a zero-byte write. One shared routine should do this job everywhere. It should write every byte in order, retry on interrupts, never loop idle, and report errors under the file name the user knows.

Right now the archive file has writeAllV. It takes a vector of iovec, submits at most IOV_MAX entries per writev call, retries on EINTR, and treats a zero return as EIO. After each call it skips the entries that were fully written and advances the partly written one. The file-replacement code has a private writeAll that does almost the same thing, except that it first builds the iovecs from ByteSpan pieces, dropping empty ones. It has no w == 0 check, so a device that keeps accepting nothing leaves it looping with no progress. Two copies of fiddly partial-write bookkeeping are a maintenance hazard, and this gap shows one already.

I'll make a single public WriteAll(fd, pieces, path) next to the other I/O helpers, declared in the header with a comment saying errors name the user-facing path. It is the replacement path's version with the zero-write guard added. I'm taking that version as the base rather than writeAllV because it accepts spans of ByteSpan. That is the type the rest of the I/O layer already speaks, and it keeps iovec and sys/uio.h out of callers. The archive writer then collects ByteSpan pieces from the frames map and calls WriteAll. It still does this with the lock released, relying on map nodes never moving. It can drop its sys/uio.h include and the const_cast it needed for iovec. replaceUnsynced switches to the new name. Empty frames are still skipped by the archive writer, and WriteAll also skips empty pieces, so an empty batch is harmless.

A test should pin down a few behaviours. More than IOV_MAX pieces must still be written in full and in order. A short write that stops inside a piece must resume at the right byte. A zero-byte write must raise an error that names the given path, not spin.